Several test files need writes that fail on purpose, and each keeps its own copy of the same scoped override. The doctor-report tests carry one that stops writes half-way with a hard-coded error 5 on every platform. The safety-copy tests carry another that fails writes as a full disk, with a raw number for the non-Windows code. Only the refused-temporaries helper is shared. I want one shared helper that picks the writes to fail, gives the right system error for each platform, and can tear a write. New tests of leftover clean-up also need it.

Today the shared test-support header has `ScopedRefusedTemporaries` beside `ScopedStoppingWriter`. It installs a `write_file` override that refuses any file whose name ends in ".new" and starts with a given target name, returning access denied (5 on Windows, `EACCES` otherwise). Everything else goes to `platform::native::write_file`. The doctor-report tests define a local `ScopedFailingWrites` that matches on a filename prefix. It writes the first half of the bytes, then returns `make_os_error(5)` even off Windows. The safety-copy tests define a second local class with the same name. That one takes a predicate over path and `WriteMode`, does not tear, and returns disk full as 112 or a literal 28. The same idea appears three times, and its error codes are chosen three different ways.

I'll make one `ScopedFailingWrites` in the shared header. It takes a `Picker`, which is a `std::function` over path and `WriteMode`, a `uint32_t` system error code, and a `torn` flag. A write the picker passes over goes straight to the native writer. A picked write first writes half its bytes if `torn`, ignoring that write's result, and then returns `make_os_error(code)`. The two codes become named constants: `access_denied` is 5 or `EACCES`, and `disk_full` is 112 or `ENOSPC`. Using `ENOSPC` in place of a literal is clearer and follows the platform headers. A small `names_starting` builds the prefix picker the doctor tests used. I'll keep `ScopedRefusedTemporaries` as a thin subclass with the same ".new" and prefix predicate, access denied, and no tearing, so its callers see no change. I prefer one parameterised class over three near-copies, and over a class per failure kind. The picker, code and tearing are independent choices, and the new leftover-clearing tests will want other mixes of them.

Some edge cases need care. With an append mode, a torn write appends half the bytes to whatever is there. That is what a write cut short really leaves, and the tests should expect it. With an empty or one-byte buffer, the torn half writes nothing, which is fine. The destructor sets the override back to nullptr rather than restoring a previous one. Two of these scoped objects must therefore never be nested, which holds for today's uses. Copying stays deleted.

The other files have to follow. The doctor tests drop their local class and include the shared header. They should pick with `names_starting`, tear, and pass `access_denied`. Their expected error text should come from `make_os_error(test::access_denied)`, not a bare 5. On non-Windows that changes which error the failure reports, so the expectation and the override must use the same constant. The safety-copy tests drop their class and the now-unneeded `<functional>` and native includes. They keep their Backups predicate and pass `disk_full`. The header itself needs `<cstdint>`, `<filesystem>` and `<optional>`.

The tests should pin down four things. A failed write reports exactly the text for the code given. A torn write leaves only part of its bytes behind. Writes the picker passes over still land. Refused temporaries still fail with access denied. The existing save and put-back tests already cover these, once they run on the shared helper.